The command-line tool can only work with an instrument whose address and port speed are already known. When those are forgotten, there is no way to find the instrument. I want a `scan` command that searches the port over a set of speeds and addresses. It should print one line per instrument found and exit 2 when none answers, so that it can be used from a script.

Today the CLI offers read, write, report, status, get and set, and each of these assumes a fixed address and speed. Searching needs three things. The option parser has to accept a speed list, an address range and a per-probe margin, checked into a SearchPlan. The serial port needs a SetSpeed so it can change baud rate without reopening. And RunScan has to be wired in, returning 0 when something is found, 20 when Ctrl-C stops the scan before any hit, and 2 otherwise. Reusing SerialPort::Open for each speed would also work, but changing the speed in place with tcsetattr and flushing the input is simpler.

The test I'm adding drives the simulator program on addresses 3, 7 and 12 at 19200 with line timing. Scanning 9600 and 19200 over addresses 1–12 should give exactly three tab-separated lines in address order: address, speed, a third column of 1, model, serial, firmware and date. Stderr should note that something answers at another speed for address 7 at 9600. A second scan at 19200 over 4–6 must exit 2 with empty stdout and the exact text "Прибор не найден.".